Findings from rendering a print job only carry an offset and a human-readable message. Anyone who wants to sort, count or filter them (for example "how many tags were malformed" versus "the job was cut short") has to match on the wording. That wording is meant to be reworded freely. Each finding should say what kind of problem it is in a stable, machine-checkable way. This covers findings from parsing the job text and findings from the renderer. Tests can then check which problems were reported, in order, and not just how many.

The parser reports problems through `report(offset, message)`. It skips the report while it is skipping, and otherwise pushes `{offset, message}` onto `out_.findings`. The reports come from a few places. `read_tag` reports a tag the job ends inside, a stray '<', and an unknown or malformed tag that `read_command` rejects. A barcode without its framing characters and QR data not in braces are both reported. In graphics, a declared length too large to render and a job that ends inside the graphic's bytes are reported. All of these give only a message string, so a caller has no way to tell the cases apart except by its text.

The finding type now gains a kind alongside the message, plus a cause field for encoder or decoder text. I want `report` to take a kind as an explicit argument rather than defaulting. A default would let a call site silently land on `malformed_tag`, which is the struct's default member value. Making it a required parameter forces every call to decide. The mapping follows the enum's comments. Both "ends inside a tag" and "ends inside a graphic" are `job_cut_short`. The stray '<' and the unknown tag are `malformed_tag`. The unframed barcode and the unbraced QR are `unframed_symbol`. The oversized graphic is `graphic_too_large`. The parser has no cause to give, so cause stays empty. The renderer's own `report` needs the same treatment for fonts, zero values, refused symbols, undecodable graphics, clipping and the unclosed ticket. I should still check `report_left_out` and any other call sites there.

One subtlety: skipping still suppresses reports exactly as before, so the kinds a job yields are only those from the non-skipped stretch. The huge-graphic path reports before it sets `skip_`, so that report survives.

The malformed-job test should compare the full ordered list of kinds instead of a count, and print the messages on failure. For "<<<<<<" I expect five `malformed_tag` findings and then `job_cut_short`. I also want new cases for an unknown resident font and a symbol placed off the ticket.